When a filter pass sequence starts while more than one render target is bound, the extra targets stay attached, so the filter passes end up drawing into slots they should not touch. At the end, only the first target is put back. Filter passes should draw into the first render target alone. Every target that was bound before the passes should be bound again afterwards, so multi-target rendering keeps working correctly once a filter runs.

Right now D3D9Filter_PassesBegin saves only renderTargets[0] into g_saved.target. It leaves every other slot bound. D3D9Filter_PassesEnd then restores slot 0 and nothing else. While the passes run, any target in slots 1 and up stays attached and can receive pass output. Whether it does depends on the pass shaders, which still need checking. After the passes, those slots hold whatever the filter code left there.

I'll turn the single saved pointer into an array of eight. In PassesBegin I read the device's simultaneous render target count from D3D9GfxStateGet().simultaneousRenderTargets and clamp it between 1 and 8, so I never index past the array or the device limit. Each slot up to that count gets saved. Every non-null slot above 0 gets unbound through D3D9Gfx_StateRenderTargetSet(nullptr, i). That goes through the state cache and not straight to the device, which keeps the cache consistent.

In PassesEnd, slot 0 is always restored, and the higher slots only when something was saved there. Null slots are skipped because the passes never bound anything above slot 0, unless the pass code does. I also clear the array so a later run does not restore stale pointers.

These pointers are stored without AddRef, the same as the old single target. The lifetime assumptions for the saved targets therefore don't change. It's worth checking that nothing releases them in between. A test should bind two or more targets, run a filter, and confirm that only slot 0 receives output and that all slots match their original bindings afterwards.